Before recovering, the recovery page checks that the output folder has room for the selected files, but it seems to count only the files ticked in the folder currently on screen. If I tick a small file in one folder and a very large one in another, the check passes and recovery starts, and it then runs out of space. The check should add up everything ticked across all folders, warn, and start nothing when the user says no.

When recovery is clicked, the page compares the size of the selected files against `recovery_free_bytes` for the chosen folder and shows the `recovery_space_query` box if they do not fit. The symptom suggests the total comes from the item list of the folder being viewed, not from the full set of ticks, which is kept across folders because `on_check_all` on one folder survives a click on another. A large file ticked elsewhere is therefore probably left out of the sum. I still need to confirm exactly where the total is computed.

The fix is to compute the total from the same source the recovery itself uses to build its job list: every ticked entry across the tree. Then the check and the actual work cannot drift apart. Re-summing just the visible model would keep the bug, and walking every folder's model would duplicate bookkeeping the page already has. Folder entries must not add size, and a file ticked twice must not be counted twice.

The test builds an NTFS result with two folders, "small" holding a 4-byte note.txt and "large" holding disk.vhd sized at free space plus one. It ticks all in both folders and then goes back to whichever folder shows only note.txt, since the order of the first-level rows is not fixed. On clicking recovery it expects exactly one `recovery_space_query` box and, with the fixture answering no, no recovery worker.